When a dialog closes, the window manager briefly holds the keyboard focus in none of our windows before handing it back. On a busy machine this lasts longer than the focus settle time, and the application wrongly resigns active. It should stay active until the focus really lands in another program, or stays nowhere for too long.

Today the focus tracker only asks the desktop context a yes/no question through anyWindowFocused, and that reflects only what GTK has read from the server's event stream. While the main thread is busy, a focus-in waits unread. Meanwhile the window manager may be holding the focus on its own frame or in no window at all. So after the settle delay the tracker sees "not ours" and deactivates. I want the context to say where the focus is: in our window, in another program's, or nowhere yet. Then the tracker can wait out the "nowhere" case, up to a patience limit. The tracker's query type and constructor will change to match. Because of that, the context header has to include FocusTracker's header instead of forward-declaring the class.

If GTK already knows one of our windows has the focus, the new query answers from that. Otherwise it asks the server. It calls XGetInputFocus and reads _NET_ACTIVE_WINDOW, then walks from the focused window up its ancestors. Reaching one of ours means ours. Reaching the active window means elsewhere. Anything else counts as nowhere while the window manager names an active window. The window manager may name one while it is still moving the focus. A real foreign focus with no active window named counts as elsewhere. The X calls go inside a GDK error trap in case a window vanishes mid-walk.

The tests should cover four paths. Focus returns to ours within the patience, both with a focus-in and without one. Focus goes to another program and the app resigns. Focus stays nowhere past the patience and the app also resigns.